Pearson's r between two quantitative variables is worked out two different ways. When the usable pairs cover every present value of both variables, it uses the whole variables' means and standard deviations, worked out once. Otherwise it uses the usable pairs' own moments. So the same set of pairs can give an r that differs in the last bits depending on which route it takes, and the two routes have to be kept in step. The wanted outcome is one definition: the product-moment correlation of the usable pairs, taken about those pairs' own means, every time.

Today `AssociationInput` carries `mean` and `sd` for each quantitative variable, taken over every present value with divisor n, along with `n_present`. When the usable pairs of j (permuted) and k take every present value of both variables, r is `product_sum` over n divided by the two whole standard deviations. Otherwise the scratch's `own_products`, `x_squares` and `y_squares` are summed about means of the usable pairs, and those means are themselves summed over the pairs in site order. These are two formulas for the same quantity, and they round differently. I want r to depend only on which pairs are usable. It should not depend on whether some pair happens to drop a value.

I will drop the whole-variable shortcut and always take the deviations from the usable pairs' own means, working the means out first. The question is how to get those means cheaply. Summing over the usable pairs for every pair of variables costs a pass over all N sites per pair. Instead, the input will hold the `sum` of each quantitative variable over its present values, in sample order. The mean of k over the usable pairs is then that sum less k's values at the sites where the permuted j is missing, taken away in site order, divided by the number of pairs. For x, the deviation of j's permuted value from j's mean, the sum runs over every present x, and I take away x at the sites where k is missing. The scratch needs the sites where the permuted variable is missing (`x_missing_sites`, sized for N). It also needs per-variable `mean_x`, `mean_y`, `usable_pairs`, and the `products`, `x_squares` and `y_squares` of deviations from those means, summed over the usable pairs in site order. `product_sum`, `own_products` and `grand_sum` go. `sd` leaves the input, because r is always the ratio built from the pairs' own squares.

I am keeping x as the deviation from j's whole mean rather than the raw value. That matters for values far from 0, such as those the single-precision test uses near 1e9: subtracting the mean first keeps the sums small. The order of every sum has to be fixed and written down in the header, so that the plain reference can reproduce it exactly. That means y's total in sample order, x's in site order, the subtractions in site order, and then the moments in site order.

For edge cases, a pair with no usable pairs gives n of 0, so the means are 0 over 0 and r comes out not a number, as it should. When nothing is missing, the subtraction loops take nothing away, so the means are just the totals over N. That case now goes down the same path as every other one, which is the point. Sites missing in both variables must be subtracted from neither sum. I also still need to check that the state counts held as doubles keep their comment once `grand_sum` is gone. They are the divisors of the per-state sums in the intra-class path.

The plain reference implementation in the tests has to follow the new definition step for step. That means the same totals, the same site-order subtractions, and the same moments about the pairs' means, so the two can be compared exactly. The implementation that fills the scratch and the input probably also needs updating where it allocates and fills `sd`, `product_sum` and the rest. I still need to look at those call sites.

The test that pinned r without missing data to the whole-variable moments bit for bit no longer describes the intended behaviour, so it goes. What should stay pinned is that r is that of the usable pairs whatever their origin, and that it matches the plain reference. That covers full data, data with missing values on either side, and the large single-precision values, where the order of the sums shows up in the result.